The card history of issued, copied and read cards can only be listed at the server with the --history run. A hotel's client software has no way to ask for it over the HTTPS API. We want an authenticated GET /v1/cards that lists the records. It should take the same filters as --history: room (lock number), card number, a day to start from, and failed-only. It should answer in JSON with null where a field has no value. Bad or unknown parameters should be refused with a clear code. If CardHistory=1 is off, the reply should say so. The documented curl example should work as written.

Today the service keeps card history records in Client.mdb when CardHistory=1 is set. The only way to read them is the --history command-line run. The argument parser checks --card and --since with two private helpers. The card number must be decimal digits, at most 9 of them. The day must be YYYY-MM-DD and must exist, and it is read as its midnight. The HTTP API routes /v1/encoders and /v1/keys but nothing for the history, so a front-desk client cannot see what was issued or why an issue failed.

The new route needs to read those exact same values from a query string. Writing the checks a second time would let the CLI and the API drift apart, so I am moving the two helpers out of the argument parser into the card history unit. There they become ReadHistoryCardNo and ReadHistoryDay, and --history calls them too. The route builds a TCardHistoryFilter and hands it to the same filtering --history uses. That way "since a day" means the same midnight cut in both places, and "failed" means failed or refused.

Parsing the query: I split on '&' and '=' in order, skip empty parts, and do no percent-decoding, since every accepted value is digits, dashes or a word. A parameter without '=' gets the empty value. Blank values mean no filter, so "?room=&cardNo=&since=" lists everything. Each of these is refused with 400 "invalid-parameter" and the parameter's name in the detail: a since that is not a date, is written day-first, is a day the month lacks, or carries a time; a cardNo with letters, a minus sign or ten digits; a failed value other than true, 1 or false. A misspelt name like cardno gets "unknown-parameter". The room is a lock number, so a three-digit [Rooms] number like 206 should be refused rather than quietly matching nothing; the probable rule is the six-digit lock number form. Only GET is allowed (405 otherwise), the bearer token is needed (401), and with the history off the reply is 409 "history-off", naming CardHistory=1 in the detail.

In the JSON, each record carries time, operation, encoder, client, lockNumber, cardNo, checkOut, libraryResult, outcome and reason. Absent values are null: an empty lock number, no card number, a check-out of 0 (a read has none), no library result (a refused issue never reached the library), and an empty reason. The desk appears only when set, which matches how the table's withDesk column is optional.

Tests go in the HTTPS service tests as a fixture. It enables CardHistory=1 and writes five records to Client.mdb through TDoorlockRecordManager before the service starts. The records cover several days, two rooms, a copy, a read, a failure with a Chinese reason, and a refusal. One table-driven test checks which card numbers each filter lists, in order, with -1 for a record that has no card number. Another checks every field of one record exactly, plus the nulls elsewhere and that desk is absent. A third walks through the bad parameters, checking status, problem content type, code and the named parameter, then the 401 and 405 cases. A fourth turns the key off while the records stay in the file, and expects the 409.

Finally, docs/http-api.md needs a fenced "example: card history" curl block and an "answer: card history" block. A test runs the curl with the host, certificate path and token substituted, and compares the output to the documented answer, so the documentation cannot go stale.